The soak run reports only the stamp's largest age over the samples that named a window. A sample that finds no stamp, or the stamp a manager writes when it closes, drops out of the figures silently. So a manager that stops stamping or closes mid-soak can pass as healthy. Every sample should be counted and sorted by what it found. A closed stamp from a still-running manager must be told apart from one left by a manager whose process has ended.

Right now TStampReading keeps Samples, Stale, Read, MaxAgeMs and Window. In Sample, a sample that was read, with no closed handle and no closed time, bumps Read and may raise MaxAgeMs. Every other outcome is lost. I'll split the samples into Read, Closed, Gone and Unread, so they add up to Samples and the soak can judge each sample instead of a single maximum. Inside Read I'll also count Old, meaning ages at or above kStampFreshMs, so fresh is Read minus Old.

To tell Closed from Gone, the watch needs the manager's process. I'll add an optional HANDLE to the constructor and check it with WaitForSingleObject(manager_, 0). When there is no handle, a closed stamp counts as Closed. This means the soak app has to open the process with SYNCHRONIZE as well as PROCESS_QUERY_INFORMATION and pass the handle in. The handle must stay open for the watch's whole life, so manager_ sits as a const member. Its output then becomes a plain figures line for SoakVerdict.py in place of the "met" strings. A test should confirm that the four buckets add up to Samples and that a closed stamp lands in Gone only once the process has ended.